After a user kills a program, a run request that the killed program made earlier can still start it up again. This happens when the user starts a new run right after the Kill, because that run clears the killed state before the old request comes due. The same holds for a CHAIN or RUN whose list is still loading. A Kill should stay final for every run made up to that moment, however late that run's requests arrive.

Today VMachineRunRqtd in the editor view posts a kVMachineRunRequest message built by run_request_message. That message carries only the request itself. When it comes due, VMachineRunDue hands it to FollowRunRequest, which checks a single killed flag. Kill sets that flag and only a run request clears it. So when the user's new run clears the flag, a stale request from the killed run looks valid and runs. The message cannot say which run it came from, so the hand-off has no way to tell. I'll give each prepared run a serial, and the message has to carry it. The view becomes a TRunFollower with RunRequested(request, from). I'll add followed_request_message, which stores the serial as an Int64 field on top of what run_request_message stores, and run_serial_of to read it back. The decode code in VMachineRunDue then passes the serial along.

The edge case is a message with no serial or a negative one. Both should decode to 0, which means "no run", and not wrap around into a huge unsigned serial. How the hand-off treats serial 0, and how LoadRequestedList passes `from` on to the continuation, still needs a look. A test should pin down the round trip of a serial through the message, the missing and negative cases giving 0, and that a request from a killed run stays dropped after a new RunBasic.